When UTF-7 text ends while a base64 run is still open, as in "line one\n+AGE" or "a+AG", decoding gives no sign that anything was cut off. The text just ends. Any leftover bits, or a half-finished unit, disappear without a trace, and the result does not say a byte was replaced. An unterminated run at the end of the input is most likely truncated data, so it should show up. Decoding should add one U+FFFD at the end in that case and report the text as replaced. Runs that close properly must decode exactly as they do now.

The test helper iconvDecoding is the reference that decodeBytes is checked against. Today it feeds the bytes to iconv, turns every byte iconv stops on into U+FFFD, resets the state, and carries on. iconv accepts an open base64 run at the end of the input without complaint and throws away any pending bits. The reference therefore gives just "a" for "a+AG", and it has no way to see that the run was never closed. The fast decoder, decodeUtf7, hands every irregular run to iconv and inherits the same silence. A run it decodes itself and that reaches the end has no closing dash either.

To make the reference state what I want, I put a rule on top of iconv: after all the bytes, feed it a single "-". If that produces no output unit, the run was still open, so I append one U+FFFD and set the result to Replaced. The check only applies when name is "UTF-7", so I compare it as a std::string_view. I don't try to reproduce leftover-bit rules separately. Which cases count as open is then whatever iconv's own state says, and the production check can ask iconv exactly the same question after the last stretch. The reference comment has to describe this extra U+FFFD so that it is clear what decodeBytes is being held to.

The new fixed cases pin down the behaviour. "line one\n+AGE" is a complete "a" left open and gets one U+FFFD. "+AGH" is the same with extra bits left over, and also gets one U+FFFD, not two. "a+AG" cuts a unit in half. There is also one case that must not change: "+AGH-b" closes the run with a dash, and already gives "a", U+FFFD, "b". The random comparison against iconv will then cover the end-of-input path for the UTF-7 code page as well.